The report block define commands (the legend and the "Zelka Pie Chart Block Define" pie chart) ask whether to ignore empty categories. That question should take 1 for yes and 0 for no, like the other numeric prompts in the same sequence, instead of Y/N letters. The pie chart also draws an extra wedge for what is left of the total even when empty categories are to be ignored. It should draw only wedges for categories that have area. Scripts feeding these commands, and the drawings they produce, should follow this.

Today the tests feed the ignore-empty question as "Y" or "N". In the legend test, "Y" with metric units gives no rows for Stores and Empty, and "N" with imperial units gives two. The pie test answers "Y" and expects three wedges: Offices, Labs and a wedge for the rest of the total. In the offices report only Offices and Labs have area, and Stores and Empty have none. So with empty categories ignored, that third wedge is a remainder slice that stands for nothing the user asked to see. It also makes a pie that is meant to show only populated categories read wrongly. Separately, apart from the report name, the yes/no prompt is the only non-numeric answer in a sequence of numbers: text size, radius, rotation, precision. Scripted runs are easier to write if it takes 1/0 like the rest.

I plan to change the prompt so that 1 means ignore and 0 means keep. The shared prompt code behind the legend and pie commands still needs a look to see whether it is one helper or two. I also need to check whether old "Y"/"N" input should be rejected or re-prompted rather than silently read as no. For the pie, the wedge set should come from the categories that have area and should drop the remainder slice. Labels and the radius check stay as they are: Labs and Offices still carry one-decimal areas with the unit suffix, and the farthest point still matches the requested radius.

The tests should fix both behaviours. For the legend, "1" in metric gives no Stores/Empty rows with heading "Area sq.m.", and "0" in imperial gives two rows with "Area sq.ft.". For the pie, answering "1" gives exactly two wedges. The comment on the Case struct should note the 1/0 meaning so it is not mistaken for a count.